The data-path sources each keep their own private table of catalogue set and message numbers, plus a small wrapper that packs and reports them. The same messages are written out several times under different names, and the copies no longer agree: the internal-error message is number 5 in set 12 in the network main loops but 1007 in set 12 elsewhere. A renumbered or reworded catalogue entry has to be found and fixed in every file. Every report should name its message from one shared source, so the number and its arguments come from the catalogue's own definition.

Today this network main loop declares an anonymous enum with two set numbers, kSetLibrary = 12 and kSetTransport = 80, and message numbers such as kMsgConnect = 1001, kMsgShmem = 1003, kMsgWait = 1023, kMsgIpc = 1028, kMsgLost = 1400 and kMsgReconnected = 1401. Every failure path calls a local Report(level, packed), which forwards to ERH_FULL_REPORT_PACKED with "NetMain" as the function name, after building the packed text with NlsPackMessage(set, number, args...). The remote loop, the data-path helpers and the BDA code each carry the same kind of table and wrapper.

The trouble is the duplication itself. The tables drift apart. This file calls the internal error kMsgInternal = 5. The BDA code uses kMsgInternal = 1007, also in set 12. The same number 1004 is kMsgFileOpen here and kMsgFileName in the helpers. Nothing ties a set to its message number except the programmer's memory. A caller could pair kSetLibrary with a transport number and nothing would catch it. I want one definition for each message, and I want every report to carry its set and number together.

So I am including the shared catalogue header, cmn/cat/msgids.h, and replacing each Report(..., NlsPackMessage(set, num, ...)) with ERH_REPORT_MSG("NetMain", level, id, args...). For example, kMsgDaIpc covers the transfer failures, kMsgDaConnect the unreachable agent, kMsgDaShmem the segment failures, and kMsgLibAssertion and kMsgLibProtocolVersion the library-set messages. Once the local enum and the Report wrapper have no users, I can delete them. I am not keeping per-file constants that merely alias the shared ids. That would keep the drift alive, and the point is that the header is the only place the numbers live. The other sources get the same treatment, each keeping its own function-name string: "RNetMain" in the remote loop, and the passed-in function names in the helpers.

Each call has to keep the same argument order and count as before, because the catalogue text expects them. kMsgDaConnect still takes host, port and error text. That holds both on the connect failure and on the reconnect give-up path, where the text is the "no reconnection within %d seconds" string. kMsgDaReconnected and kMsgLibProtocolVersion take no arguments. kMsgLibAssertion takes the file from Get_FILE_from_rcsId and __LINE__. FailFile still reports the path joined with the system error under the IPC transfer message, which matches what it did before. The FailIpc comment names 80/1028. I need to check in the header that kMsgDaIpc really resolves to that pair, and the same goes for every other id. The internal-error id is where the old copies disagreed, 5 here against 1007 in the BDA code. The header settles which one is reported, so this file's output may change. I should check that against the catalogue text.

Beyond these files, ERH_REPORT_MSG has to accept a const char* function name and variadic arguments, and it has to do the packing that NlsPackMessage did. That still needs a look. Any other source that keeps a private copy of these numbers should move to the header too, or the drift comes back. The log path should be unchanged: level, function name and ERH_CLEAR after the lost-connection warning.

A test should force each failure path and check the set, the number and the formatted arguments in the reported message. The paths are: connect refused, no first packet, shared-memory allocation or attach failure, file open failure, wait failure, pipe close, and protocol mismatch. It should also check the exit code that follows: DA_NET_EXIT_CONNECT, DA_NET_EXIT_IPC or DA_NET_EXIT_ABORT. The reconnect sequence should still log the lost warning naming the host and then the reconnected notice. The internal-error report should match the single catalogue entry that the shared header defines.